When a device's Add Tag exchange finishes after an Update Tag that the server read later, building the tags from the Add Tag overwrites the fresher values with the older ones. The Comm-Slot groups can then show a stale connection quality. Tag values, and the slot group quality that follows the Comm-Slot tags, should reflect the most recently read word from the device, whatever order the messages finish in. An older message must not undo a newer value or its quality. Operators need to trust that what they see is the device's latest report.

Today a read message knows only its frame and the device time carried inside it. `CAddTagMsg::BuildTags` fills a tree context with the catalogue, the tag-name source and the converted device time, and lets every slot create its tags. It then calls `UpdateCommSlotQuality`, which hands the slot numbers to `ApplyCommSlotQuality`. For each slot, that function looks up the `Comm-Slot` tag and the slot's group, skips it unless both exist and the tag is `VT_BOOL`, reads the tag's value, and derives the group's quality from it, probably through `kQualityGood` or `kQualityNotConnected`. `CUpdateTagMsg::Execute` takes the same path. The name-tag parser writes values unconditionally through `TagSetValueWithTime` or `TagStoreValue`, and sets quality too. `CreateSystemConnectTag` writes its true value the same way.

The cause is ordering. `BuildTags` runs only when the Add Tag exchange is done, after the slot-name and tag-name sub-messages. By then an Update Tag that the server read later may already have written newer values, and nothing stops the older message from writing over them. The device time in the frame cannot settle which is newer from the server's side. What matters is when the server read each frame. So I want every `CReadMsg` to carry the time the server read it, stored as `m_readAt` and taken at construction. The tree context gets that time, and every tag write is passed it, so the device can keep a word it already holds that is newer. I prefer this to re-ordering message execution or holding Update Tag back while an Add Tag is in flight. The device is the one place that sees every write to a tag, so the comparison belongs there.

Quality is the subtle part. In the parser, a stored value's quality must be set only when the store was accepted, otherwise an old quality would sit beside a newer value. The Comm-Slot pass has the same problem at group level. If a Comm-Slot tag kept a newer word, this message has no say over that group, and its quality should stay as whatever the newer word's own pass left. The slot code therefore has to collect the tags that refused the message's value in the context. `ApplyCommSlotQuality` takes that list and skips those tags. A linear `std::find` is fine because the list is short. Both `CAddTagMsg::UpdateCommSlotQuality` and `CUpdateTagMsg::UpdateCommSlotQuality` pass it through. `CreateSystemConnectTag` should also pass `m_readAt`.

The constructor change ripples outward. `CAddTagMsg`, `CUpdateTagMsg`, `CHeartbeat` and `CDelAllTag` all forward the new argument to `CReadMsg`, and `CNameTagParser` takes it too. Whatever code builds these messages from incoming frames must stamp the read time when the frame arrives, not when the message is dispatched. That still needs a look, as do the device's `TagStoreValue` and `TagSetValueWithTime` implementations and the slots' `CreateTags` and `UpdateTags`, which must fill the refused list. A freshly created tag holds no word yet, so it should always accept.

A test should read an Add Tag, then read and execute an Update Tag that changes a value and the Comm-Slot flag, and only then run `BuildTags`. The tags must keep the Update Tag's values and qualities. The Comm-Slot group's quality must be unchanged, and `ApplyCommSlotQuality` must report no change for that slot. The opposite order must still apply the Add Tag values normally.